On a busy machine, the motion check can confirm motion from noise alone right after a start or format change. This happens when the first frames arrive late, so the warm-up time runs out before it has seen enough frames to learn the noise. The warm-up should also require a minimum number of frames, so a late start never confirms on plain noise.

Today MotionCheck::Feed decides warm-up purely by time: a frame counts as warm once timeMs minus startMs_ reaches params_.warmUpMs (1500 by default). The noise model is learned frame by frame through FitLight and Classify. So if the second frame arrives after 1500 ms or more, the check is already "warm" having seen only one or two frames, and high-gain noise can look like motion. I'll add a frame count to MotionCheckParams, defaulting to 10, and a framesSinceStart_ counter. The counter resets wherever startMs_ is reset and saturates at the limit so it never overflows. Warm then needs both the time and the count. I keep the time rule rather than replacing it, because a fast camera would otherwise finish warm-up in well under the intended time.

In the tests, the Scene table needs a delay for the first gap between frames. I'll add noisy still scenes at noise 14 and 10 whose second frame lands 2000 and 1500 ms late, and both must stay unconfirmed. The existing motion scenes should still confirm.